Angle-conversion constants are defined over and over. The sidereal-time and coordinate tests each declare their own pi and degree factor, and the polar-error test, the precession test and the astro sources each keep private copies of pi, two_pi, radians per degree, degrees per radian, degrees per hour and similar. Some are computed from std::numbers::pi and some are typed-in literals, under different names (deg versus rad_per_deg). They should live in one shared place that both the code and the tests include. That way every file uses the same values and names, and a mistyped digit cannot sit unnoticed in one copy.

Right now this test file opens an anonymous namespace with its own pi, taken from std::numbers::pi, and a constant deg = pi / 180.0, commented as radians per degree. Every comparison with ERFA scales by it. Degrees times deg gives radians for eraHd2ae, eraHd2pa and eraGmst82. Hours get a further 15.0. ERFA results are divided by deg to compare with kestil outputs in degrees. Elsewhere the same factor goes by other names. The precession test calls it rad_per_deg. The polar-error test calls it deg. The astro sources spell rad_per_deg, deg_per_rad and rad_per_arcsec out as decimal literals, and one sets accept_limit to 9.5 times a typed-out 0.017453292519943295.

None of these is wrong today, but they are duplicated. The name deg reads like "a degree" in some expressions and "per degree" in others, as in el / deg. A typo in one literal copy would pass unnoticed as long as its own file stayed self-consistent. I want one header, framework/angles.h, that holds pi, two_pi, rad_per_deg, deg_per_rad, deg_per_hour, rad_per_arcsec and arcmin_per_deg. The sources and tests include it and drop their private definitions.

I could keep deg in this test as a local alias of the shared constant. That would shrink the edit, but it keeps two names for one quantity, and the mismatch between deg here and rad_per_deg in the precession test is part of what I want gone. So I rename every use to rad_per_deg. That is a pure substitution: multiplying by it converts degrees to radians, and dividing by it converts back, which is what deg already meant. I keep pi under the same name, because this file still uses it unchanged for checks like hz.lon <= 2.0 * pi and pi / 2 - el. In the Refraction test, arcmin becomes rad_per_deg / 60.0. It stays local because it is radians per arcminute, not the arcmin_per_deg count the source drops. jd_unix_epoch and fixed_offset_days are time constants, not angles, so they stay in the file.

The main hazard is name collision. If the header declares pi or rad_per_deg and a file still declares its own in an anonymous namespace, an unqualified use becomes ambiguous or a redefinition. So every local copy has to go in the same step: here, in the polar-error and precession tests, and in the two source files that declare deg_per_rad, two_pi and the rest. I should also check the header's values against the literals they replace. The literal 0.017453292519943295 is probably what pi / 180.0 rounds to in double, but I want to confirm that. The same goes for deg_per_rad against 57.29577951308232, so that nothing shifts by an ulp. search_limit and the refinement table still hold typed-out radians. They are worth a later look, but changing them is not required here.

Several lines grow long after the rename, especially the eraHd2pa difference quotient and the kestil_gc_distance call. That is cosmetic. I will leave formatting to the project's formatter rather than restructure the expressions.

For testing, the existing cases are the check. If the header's constants match the old ones, every tolerance holds unchanged: 1e-8 rad on sidereal time, 1e-6 degree on altitude and azimuth, 1e-10 on the refraction lift, 3e-8 on separations. A clean build of all the touched files, with no ambiguity errors, shows that no stray local copy remains. A small compile-time check that rad_per_deg * deg_per_rad is 1 within round-off, and that two_pi is 2 * pi, would pin the header itself down.